The dialog layer keeps its own enum for the "file already exists" choices. That enum copies the transfer queue's rules, and the two are kept in step only by matching numbers. So the queue pane has to cast between them, and a reorder on either side would quietly map an answer to the wrong rule. The dialog question and answer should carry the queue's own rule directly, so there is one list of rules instead of two that can drift apart.

Today the dialogs header defines ExistsChoice with values 1 to 6, and its comment says the numbers are the queue's own. QueuePane::askExists hands answer.choice to m_queue.answerExistsQuestion through a static_cast to ExistsRule. The cast is only correct while both enums list the same members with the same values, and nothing enforces that. My fix is to drop ExistsChoice and have ExistsQuestion and ExistsAnswer use ExistsRule, with the dialogs header including queue/QueueTypes.h. I could instead add a mapping function between the two enums, but that still leaves two lists to maintain.

Several places then change together. The kChoices table in QtDialogs and the cast from group.checkedId() both switch to ExistsRule. That cast only works if the button ids are the rule values, which I assume they are already because ids come from the choices table; I should check that. The registry helpers rememberedChoice and rememberChoice read and write the integer, range-checked from Overwrite to Rename. That check now relies on ExistsRule's order and numbering, so I need to confirm it still gives 1 to 6 for values saved earlier. The scripted-dialog tests keep their behaviour and only rename the enum: one question skips all six files and offers Overwrite the first time, then the next run is offered Skip, the rule remembered from before.